The viewer's tests can see which calls the overlay makes on the device, but not what it actually puts on screen. In particular, nothing checks that the bottom line shows the current left/right and up/down axis values in the expected form. I want the test device to keep, for each draw of pre-transformed screen-space vertices, the positions, colours and texture coordinates as they stood when that draw was issued. A test can then compare the drawn axis line against the text the viewer should produce for a given input. Without this, a regression in the overlay text or its layout goes unnoticed.

Today the recording device logs DrawPrimitive, SetFVF and SetStreamSource and forwards them to the real device. It unwraps the RecordingVertexBuffer to its real buffer when binding, but it remembers neither the current FVF nor the bound buffer. So at draw time it cannot say what was drawn. Recording the vertex data later is not enough: the font probably refills one dynamic buffer for each string, so only the last string would survive. The copy has to happen inside DrawPrimitive, while the data that draw used is still there.

I'll track fvf_ in SetFVF and the real buffer in stream_ in SetStreamSource. In DrawPrimitive, when the FVF is exactly XYZRHW | DIFFUSE | TEX1 and a buffer is bound, I lock it read-only and copy the vertices into a new overlayDraws entry. An OverlayVertex struct matches that layout. An exact FVF match keeps the 3D scene's draws out of the record. Edge cases I accept for a test double: I take 3 × count vertices from start, which is only right for triangle lists. I also ignore the stream offset and stride and which stream index was bound. If Lock fails, the draw is simply not recorded, and the real draw still goes through. That these assumptions hold for the font's draws still needs a check.

To build the expected string, the test needs the viewer's own formatting. So the axis snprintf in DrawOverlayText moves into a FormatAxisText helper, declared next to UserInput, which pulls in cstddef for size_t. A test should set known axis values, render a frame, and check that one overlay draw matches the text from FormatAxisText: probably its glyph count and its position on the bottom line.